Computing the pure H2S state, meaning density, fugacity and related properties at a given temperature and pressure, costs more than it should. It is evaluated very often, so the repeated work inside it adds up. Powers of the reduced temperature are recomputed when they are not needed. Integer powers of the reduced density are rebuilt term by term inside the Newton loop. The full state call also redoes the temperature-dependent setup that the density solve has just done. I want this path cheaper. The numbers, convergence behaviour and error messages must stay exactly as they are now.

At present, H2SMolarDensity builds a TauPowers object for the reduced temperature. It then runs a damped Newton iteration on the pressure equation. Each pass calls Residual. Residual computes delta^d for each of the twelve terms with IntPower, a plain multiply loop, and accumulates Phi, PhiD and PhiDD. H2SPureState first calls H2SMolarDensity. It then builds a second TauPowers for the same temperature so it can evaluate Residual once more at the converged density. So every pure-state call pays for twelve std::pow calls twice, plus one IntPower loop per term per Newton pass.

There are three costs to remove. First, TauPowers calls std::pow for every term even when several terms share the same exponent t. I can scan earlier terms for an equal T and copy that value. The result is bitwise identical, because it is the same pow of the same arguments. Second, IntPower restarts from 1 for each term. A small table of delta^0 through delta^7 built once per Residual call, each entry being the previous one times Delta, gives exactly the same products in the same order. The results therefore do not change by even one ulp. IntPower can then go away. Third, H2SPureState should build the tau powers once and use them for both the solve and the final Residual.

For that last point I am moving the Newton loop into an internal MolarDensity function. It takes a TauPowers reference, the start density, T, P and MaxPasses. H2SMolarDensity keeps its public signature. It computes the start density, clears the fault flags and delegates, which is the same order of operations as today. H2SPureState does the same steps itself, keeps its TauPowers, and passes kMaxDensityPasses. I still need to confirm that this constant is the default MaxPasses that H2SPureState effectively used before, so the pass limit does not change. The routine name in Checked and in the exceptions stays "H2SMolarDensity", so error texts for users are unchanged. The second ClearFaultFlags before the final Residual stays as well.

I considered caching TauPowers per temperature across calls. That brings in state and invalidation questions for a modest gain, and sharing within one call already removes the duplicate. I am also adding an unroll hint on the twelve-term loop so the compiler can fold the constant term data. Since it is only a hint, it is harmless where it is ignored.

The edge case that needs care is the table bound. I index deltaPow with the term's D through a size_t cast, and std::array's operator[] does not check bounds. Every D in kTerms must therefore lie between 0 and kMaxD, which I set to 7. I need to check the table against that, and a compile-time assertion over kTerms would guard against later edits. The duplicate-exponent scan compares doubles for exact equality. That is the correct test here, because exactly equal exponents give identical pow results.

Tests should pin down exact equality, not just agreement within a tolerance. H2SMolarDensity and every H2SPureState field should match the current values bit for bit over a grid of temperatures and pressures, including points that need many Newton passes. The non-convergence exception should still fire with its pass count when MaxPasses is small, and faults raised in Checked should still carry the routine name and point text.